The full-repaint benchmark for the editor at its largest size only times the whole frame, children included. That makes it hard to tell how much of a cold main-page repaint comes from the editor's own background and captions and how much comes from the pages placed on it. That split matters now that the main page's content background is being reworked. The benchmark also renders into an ARGB image, while an opaque editor in its window paints into an RGB back buffer on Linux, so its numbers may not reflect real frames. I want the editor's own drawing timed separately and the target format to match reality.

Today the fixture's paintFrame clears backgroundCache when it is asked for a cold frame. It then calls paintEntireComponent on an 1800 by 1200 ARGB image, so every benchmark measures the editor together with all its child pages. The editor's paint is where the background cache is rebuilt. On the main page that rebuild is moving out of drawBackground: the layered Graphics drawing of the artwork, shade and band tints becomes a one-pass routine, paintChevronContent, that writes straight into the cache image. That is exactly the cost I want to see in isolation, and the child components' drawing dilutes it inside the full repaint.

Rather than writing a second fixture, I give paintFrame a withChildren flag that defaults to true. When the flag is false it calls editor.paint directly instead of paintEntireComponent. The existing fullRepaint captures stay unchanged. A new editorPaintOnly function mirrors fullRepaint: it paints one warm frame first so the cache exists, then loops over paintFrame with the captured cold setting and children off, and keeps the pixel data alive with DoNotOptimize. I register main warm, main cold and modulation cold. A modulation warm case would probably add little, since a warm paint only blits the cache and draws captions.

Switching the target to RGB is deliberate. An opaque editor paints into an RGB back buffer on Linux. The new content path writes pixels itself, so it should be timed against the format it will actually meet; an ARGB target could favour or penalise it unrealistically. The existing full-repaint goals, warm under 4 ms and cold under 25 ms, then apply to the RGB target too.

On correctness, the layout test alongside this change compares the cached background against the same layers drawn one by one through a Graphics context into an RGB image, at 1300 by 960 and at 1800 by 1200. Its comment notes that JUCE blends each layer in 8 bits with truncation, so that picture comes out a few levels darker throughout. The test should therefore allow for a uniform bias and pin down the artwork's placement and scale, the shade's direction and the band. The benchmark only has to keep the pixels observable so the compiler cannot drop the work.